When an unclosed region opens or closes, the highlighter recolours every line from the first affected one to the end of the document. The result is correct, but on large documents this probably gets far too slow. Recolouring should take one pass to the end, and the colours must stay the same as a fresh scan of the whole text.

At present, `update_unclosed_region` finds the first line whose uncoloured part changed and calls `rehighlightBlock` on it and then on every later block. The base class's `rehighlightBlock` does not stop at one block. After colouring a line, it moves on to the next one whenever the new state differs from the stored one. So each call can run all the way to the end, and the loop as a whole probably costs quadratic time. Instead, I set every user state from `first` onward to -2 and call `rehighlightBlock` once on the start block. Each stored state then differs from the one the block gets, so the base class carries the pass through to the end by itself, exactly once.

This only works if -2 is never a state the highlighter assigns. I need to check every `setCurrentBlockState` call, and the default -1 is not enough. I also need to confirm that `setUserState` does not re-enter through content-change signals while `m_updating` is set. The random-edit test already compares these colours with a full scan. I will make it compare joined strings, so that a failure prints a readable diff.